In the analog port setting forms, keyboard focus does not follow the dialog's intended order. Opening a TEL port form should put focus on control 1095. Tab from the last setting control should reach the buttons. Tab from the last button should wrap to the first control. The common form should open focused on control 1294. Keyboard-only users need this order.

The forms (TelPortForm and AnalogCommonForm) probably take their focus chain from the order in which the widgets are created. That order likely doesn't match the dialog's tab order, so Tab jumps around and the first focused widget isn't the first setting control. I need to check how the form builds its controls. The fix is probably to set the tab order explicitly, as QWidget::setTabOrder does, and the initial focus, from the control list. Reordering creation could disturb layout, so I'd avoid that.

The test should pin down three things. First, which widget has focus after show(). Second, that Tab from 1136, the last control, lands on the button with id 1. Third, that Tab from 1587, the last button, wraps to 1095. Walking nextInFocusChain directly would hit labels and disabled widgets. So the test helper skips anything without Qt::TabFocus in its focus policy, and anything disabled, to match what Tab really does. The common form check pins its initial focus to 1294.